A run's summary file is produced one way by the headless run and, probably, another way by the live session, so the two can drift apart in content, layout or file name without anyone noticing. Both should come out of one shared route from "the simulator has finished" to "summary.json is on disk", so a run summarized live reads exactly like one summarized headless. The written file should also be pinned byte for byte for the usual ways a run ends: a rule ending it, a user stop, and no report at all. It must also read back through the catalogue as the same record.

Today `buildRunSummary` takes six positional arguments: the report, the end status, the final simulation time, the optional milestone, a timestamp string and a flag for whether the recordings are complete. `HeadlessRun::writeSummary` gathers these from the simulator and passes `currentDateTimeString()` itself. It builds `run_.path / "summary.json"` by hand and calls `writeJsonFile` directly. The file name, the choice of timestamp and the way the end facts are pulled off the simulator therefore all live in the caller. Any second caller, such as the live session, would have to repeat them, and it probably does so today. I still need to look at how that path writes its file.

The six arguments are really one thing: how the run ended. I will group the report, end status, final time, milestone and recordings flag into a single value. A helper next to the simulator will fill it from a finished `DroneSimulator`, taking the milestone from the caller, because headless and live sessions learn the milestone in different ways. Building the summary will take that value plus a timestamp. A second overload will supply the current time, so production callers never pass one and tests still can. Writing will get its own function that owns the file name through a named constant. The headless run's error message will then report the path built from that constant, not a literal.

The code suggests an easier route: keep `buildRunSummary` and have the live session call it too. That still leaves each caller assembling the same arguments and naming the file itself, and that is exactly where two paths drift. With one end-of-run value and one write function, the only difference left between the two callers is where the milestone comes from.

The building logic itself should not change. A report that is not an object becomes an object holding only metadata. A missing `FlightManager` makes the summary incomplete and logs the "Required data missing" warning. Incomplete recordings turn off `replay_available` and log their own warning. Out-of-range status and milestone values fall back to "aborted_externally" and an empty string. A `runtime_us` already present in the report's metadata is kept in the document, while `summary.runtime_us` still takes the simulator's final time. That asymmetry is easy to lose in a rewrite, so I want a test showing the document keeps 5 while the struct holds 12500000 and the metadata has six keys.

The existing content tests switch to the new call form with the same expectations. Beyond that, I want a golden comparison for a rule-ended run, a user stop and a run with no report. Each comparison checks the warning count and the timestamp's form, then removes the timestamp and compares `dumpJsonText` output against a stored file under the source tree's telemetry test data. That means writing those three reference files and making sure the test build defines `AEROVANT_SOURCE_DIR`.

A round-trip test will write summaries with `writeRunSummary` into a temp folder and read them back with `readRunSummaryFile`. It should cover one complete run with a milestone and one empty, unrecorded run, and check that the flags, status, milestone, runtime and whole document survive. In the simulator tests, a headless run and a summary made from `runEndOf` on the same simulator should produce identical text once the timestamps are removed. The record kept in the catalogue should match the live one.